The generated test artwork stops short of what a race actually asks for. Track 1 has no pictures for the boards behind the walls: the two flags and the sign that start the animated textures, numbers 20, 21 and 23. The effect sprites 2001–2012 (glows, sparks, dust, lamp flares) are also missing. The car folders have no reflection maps 1997–1999, and the car model is about to use those numbers for its mirrors, exhaust tips and bumper. Every one of these should exist, so that a headless run loads a complete set and draws it. A note about the track's texture coordinates is also out of date and needs correcting.

The texture writer builds every picture in code and saves it under a numbered name. For track group 1 it writes the road, wall, hill and sky pictures, and for each of the three car folders (DIA, Menu, NOCHE) it writes the paint jobs and parts up to 1086. Everything is chained through `ok`. Nothing is written for the animated wall boards, the race's effect sprites or the chrome reflection maps. A race that loads those numbers finds nothing. Now that a headless run draws through OpenGL when it can, and counts draws and state changes, missing textures become a real gap in what the run exercises. The car mesh is also about to tag its pipe tips, mirrors and rear bumper bar with 1997, 1998 and 1999, so those pictures have to exist in every car folder or the car pass loses them.

I'll add small picture builders in the same style as the existing ones, built on `Blank` and `At`.

The flag is a 64×32 field with a cross. The horizontal bar covers rows where |y−16| < 4, and the vertical bar covers columns where |x−22| < 4, so the upright sits off-centre the way a Nordic cross does. Two colour pairs give the two flags, numbers 20 and 21.

The sign, number 23, is a pale board with two blue rows at the top and two at the bottom, plus three red chevrons. A chevron pixel lands at 14 + 14k + x + |y−16|/2. The largest value is k=2, x=4 and y=6, which gives 51, so it stays inside the 64-pixel width. I want that bound pinned by a test in case someone widens the chevrons.

The glow is a radial falloff, pow(1−d, hardness), on a black field. It is exactly zero at and beyond the radius, so an additive blend adds nothing at the corners. I quantise each channel down to steps of 8. That keeps the number of distinct colours small, which probably matters to how pictures are written.

One builder with parameters covers the whole 2001–2012 range, so I'll write that range in a loop rather than chain twelve calls:
- 2001–2003 are warm 32-pixel glows.
- 2004–2007 are small, hard 16-pixel sparks.
- 2008–2011 are dull, soft dust.
- 2012 is the lamp flare.

The loop condition includes `ok`, so the first failure stops it, just as the chained calls do.

For the reflection maps I could reuse `Flat`, but a chrome surface reads as chrome because of the horizon band. So the map is 64×64 in three bands:
- sky for rows below 26,
- a bright horizon up to row 34,
- ground below that.

It also has diagonal streaks of horizon colour where (x+y) % 23 < 3, but only in the sky band. Three palettes give pipe tips (1997), glass (1998) and bumper (1999). These appear in each car folder after 1086, in the same chained expression, so a failure still short-circuits.

The header comment for track group 1 says coordinates run far past 1 and wrap within a 256×256 page. That no longer matches how the world is laid out: each strip now carries one whole texture with coordinates from 0 to 1, so the road and wall pictures are large. I'll rewrite the comment to say that. `FULL` stays 256.

Beyond this file, the car mesh has to use the three chrome numbers, and the loaders for the wall boards and effects probably expect exactly these numbers. That still needs a look to confirm that 20, 21 and 23 are the first frames of those animations.

A test should check several things:
- `MkWriteTextures` returns true.
- Pictures 20, 21, 23 and 2001–2012 exist under the track art.
- 1997–1999 exist in all three car folders.
- Glow corners are pure black.
- The sign's chevrons stay in bounds.
- A short headless race reports a non-zero draw count.